Disabling a font by family and style (FAMILY:STYLE) with a mistyped or nonexistent style currently writes a rule that matches nothing, and the face stays enabled with no warning. The rules command should refuse such a disable and say why, naming the family's actual styles or that the family is not installed.

Right now run_rules_command passes the names straight to vm::change_rules. That parses each name and adds or removes the rule without any regard to what is installed. So "Inter:Bld" is accepted as a success and disables nothing. change_rules is gaining an optional span of installed FaceRecords. When disabling, it checks each styled rule against those faces and refuses it with a reason if no face matches. In the command I need to supply those faces. I get them from the same scan the rest of the tool uses, start_scan over storage::data_dir() with ScanConfig::from_environment(), draining events and keeping the last Faces payload.

A scan costs time, so I only run it when disabling and at least one name parses as a rule with a style. Enabling, and disabling a bare family, skip the scan and keep the old call. A family-only disable must still work before the family is installed, so it is never checked. Unparseable names are still refused by parse_rule as before. I also need <algorithm> for std::any_of. A test should pin down three things. A mistyped style is refused with the listed styles. A style on an absent family is refused with the "no installed font" reason. A bare family disable succeeds with nothing installed.